Writing or updating a meter list to a device slot overwrites whatever the slot held, with no way to get it back. Before any write or update, the slot's current list should be read and kept as a backup. If that fails, nothing should be written.

Today WriteMeterList asks for confirmation and then starts a MeterListWriteTransfer on the slot straight away, so the slot's previous contents are lost. I want to run a MeterListReadTransfer on the same slot first. From its result I take exactly MeterListLength(form) bytes and save them through BackupStore under the device id and the 1-based slot number. Only then does the write engine start. A failed read or a failed save ends the wait and reports that nothing was written. I copy the held list and the device id into the callback up front, because they must not change while the read is running.

In the meter list window test, the write now costs a second read. The read count goes from 5 to 10 while the write count stays at 5. The end-to-end test should check that one MeterList backup exists for slot 1 and that its bytes equal the slot's previous contents.